When `add --update` replaces entries whose files on disk have become newer, the old versions and the new ones are not written in a single step. If the tool is killed partway through, the archive can hold both versions of an entry side by side. A kill at any point should leave either the old archive or the fully updated one.

Today the update path probably goes through removeEntries, which writes a copy without the named entries into a TemporaryFolder beside the archive and renames it over the original. The newer files are then appended in a separate step. Whatever that order is, there is a window where a kill leaves a half-way archive. One possible result is an entry present twice. I want a multi-step replacement instead: build the copy without the removed entries, append the new versions into that copy, and rename it into place once on commit. TemporaryFolder has to leave its anonymous namespace so the writer and the new state can share it. Appending first and pruning afterwards would still leave a window with duplicates, so that order doesn't work.

The kill-point test should seed with plain `add`, not `create`, because `create` stores a folder's contents and would name the entries differently from `add --update`. It then makes `large`, `f1` and `sub/f3` an hour newer with different bytes. An uninterrupted run gives the expected result, which must differ from the seed. At every kill point the contents must equal either the old or the new archive. The entry count must stay at the seed's count, since nothing new is named and any duplicate would show up there.